Measuring how much of each quantity the removed channels cover is slow on large materials. Valuing every step is costly, because a contact dose folds the photons of every nuclide. The whole and covered inventories are solved one after the other. When there are many candidate channels, each channel's estimated share is worked out one at a time, and the same decay arithmetic is redone for every valued quantity. I want this coverage measurement to run noticeably faster on multi-core machines. The coverage, the channel ranking and every reported share must stay exactly what they are today, and must not depend on thread count.

Right now `measure` does everything on one thread. It calls `solve(s, {})` for the whole inventory, then `solve(s, removed)` for the covered part. Then `valuations` loops over the steps, and for each step it builds the densities and values every quantity. When `ranked` has more than `CHANNEL_SOLVES` channels, it calls `estimated_share` for each channel in turn. Inside `estimated_share` the loop nest is step, then valuation, then product, then earlier step. That means each product's surviving atoms at the end of step k are recomputed once for every valuation of that step. The result does not depend on the valuation, so the work is multiplied by the number of quantities for nothing.

There are two separate costs here. One is pure redundancy. I can remove it by computing a per-product `surviving` vector once per step, before looping over that step's valuations. Each valuation's `part` then sums `surviving[j] * per_atom(v, k, products[j])` over products in the same order as before, so the result should be bitwise identical. While I'm there, I'll skip steps whose `value[k]` is empty. The old inner loop did nothing for those steps anyway, so only the wasted survival arithmetic goes away.

The other cost is independent work that runs serially. The project already has `kova::parallel::map_index` and `try_map_index`, so I'll use those. I won't hand-roll threads or restructure the data. `valuations` turns into a `map_index` over steps, where each step builds and returns its own vector instead of pushing into `out[k]`. The two solves become a `try_map_index` over two indices, with index 0 using `Removed{}` and index 1 using `removed`. The type has to be spelled out, because both arms of the conditional need the same type; a bare `{}` won't do there. `KOVA_TRY` still propagates the first error. For the channel shares, I'll collect the results into `shares` with `map_index` first, then zip them with `ranked` in index order. That way `stable_sort` sees the same sequence as before, and ties keep their order. All of this relies on the map helpers returning results in index order, as the replica driver elsewhere already assumes.

I also considered parallelising the outer step loop inside `estimated_share`. But the channel loop is the wider axis, and its per-channel work is already independent. Nesting parallel maps would probably just add scheduling overhead.

The main risk is shared state. The lambdas capture `s`, `whole`, `value`, `unfolded` and `decay` by reference, so those must only be read. Whatever the valuation code calls into, such as the decay densities, the photon folding and any lookup caches, still needs a look to confirm it is safe to call concurrently. The same goes for `solve`: if it mutates anything reachable from the `Schedule` or keeps a static cache, running the two solves side by side would race. I'll check those before trusting the change.

A test should pin down that the result of `measure` does not change. Each quantity's coverage, which channels get estimated, the order they are ranked in, and the best `ChannelShare` with its quantity name and share value should all be the same as under the serial code for a material with more channels than `CHANNEL_SOLVES`. Ideally the test runs with different thread counts and expects identical output. A case where some step has no finite positive valuation would exercise the new skip. A case where the covered solve fails should still return that error.